When saving to a path whose folder is missing, the error reads "Cannot create a temporary file in '…': No such file or directory". That exposes an internal detail and can mislead. Users need a plain message saying the folder does not exist.

Today, when OpenTemporary cannot open the temporary file beside the target, it passes failure to SetError with "Cannot create a temporary file in '<folder>'". The user then sees the errno text tacked on. For a missing folder that is "No such file or directory", which talks about a temporary file the user never asked for. A system folder such as /proc also answers ENOENT even though it exists, so errno alone misleads. I plan to check the folder. If failure is ENOENT and fs::is_directory(folder) is false, I report "The folder '<folder>' does not exist". If it is ENOENT on an existing directory, or EACCES, EPERM or EROFS, I report "The folder '<folder>' cannot be written to". Every other errno keeps the old wording, so rare failures still show their raw cause.

The atomic-file tests that expect the old missing-folder text need updating: the refusal table and the replacement-filled-by-another-writer table. The print, report and project-saving tests that quote the same message also need updating. A test should pin down the exact new strings. Where /proc exists, it should also check that a save into /proc gives the "cannot be written to" wording.